In the model's history code, undoStep and redoStep are near-identical copies that differ only in which stack they pop, which stack they push, and which snapshot they restore. Any fix to one can miss the other. Merge them into one shared path, with no change in behaviour.

Today undoStep pops the newest mStep from undo, restores s.before through put together with s.structural, and pushes the step onto redo. redoStep does the mirror image: it pops from redo, restores s.after and pushes onto undo. Both return false when their source stack is empty. They differ in only three places, and duplicated stack logic like this tends to drift once someone edits one side.

I'll write one helper. It takes the source stack, the destination stack, and a direction flag that picks after or before. undoStep and redoStep stay as one-line wrappers, so callers keep the same names and bool results. I pass both vectors by reference rather than branching on the flag for everything, because that keeps the move-and-push order clear. The empty-stack check and the move semantics stay as they are.

A test should check that undo followed by redo returns the model to its earlier state. It should also check that each call returns false on an empty stack.